When the grid shows its last row as the active row and a column is widened past the grid's width, a horizontal scroll bar appears. That bar takes space from the rows, and the active last row ends up partly hidden under it. Scrolling to the end still does not bring it fully into view. The active row should stay wholly visible when the bar appears, and the user should be able to scroll all the way to the last row.

Today the grid reacts to its own resizes and to the Show event, where a pending ensureVisible runs. But a scroll bar appearing shrinks only the viewport, not the widget. When SetColWidth makes the content wider than the grid, Qt adds the horizontal bar and the viewport loses height. The vertical scroll range, though, was computed for the taller viewport. So the bottom row falls under the bar, and even the vertical maximum stops short of it. The fix belongs in viewportEvent on QEvent::Resize, guarded by d->redraw. There I recompute the ranges with updateScrollBars and, if the active row was fully visible at the old height, call ensureVisible on it again. I only re-anchor when the height shrinks and the old size is valid. A bar going away, or the first sizing, should not move the user's view.

To know whether the row was in view I need a helper, rowInView(r, h). It walks the visible rows from the vertical scroll value, starting below the header, and returns true only if row r ends at or before h. Out-of-range and hidden rows return false. If I used an unconditional ensureVisible, the view would jump to the active cell every time a bar came, even when the user had scrolled away. Passing column 0 keeps the horizontal position alone.

The test builds a 4×50 grid at 400×200 and activates row 50. It then widens column 2 to 40 and checks three things. First, the horizontal bar appears. Second, the bottom of the drawn "50" stays within the viewport height. Third, it stays there after moving the vertical bar to its maximum.